The format test that runs the command against a disk with injected faults currently trips over its own setup. When the command rewrites the partition table through a faulty bit, the stored type byte ends up flipped. The test should check only how the command reads and reports the faulty disk, with the partition table staying intact.

TheCommandSeesTheDiskThroughItsFaults builds a host whose disk has faults, partitions it, binds a letter, and runs Format with "fat32". It then expects exit code 0 and a "bytes total disk space." line. After PartitionAndBindLetter, the first partition's type is probably not FAT32 yet. So the command goes on to rewrite the partition table, and if a fault sits on that byte, the stored table gets a flipped bit. That is a side effect of the setup, not what this test is about.

I want the stored table to already say FAT32 (0x0C), so the command has nothing to rewrite. I can't write that byte through the disk, because the write would pass through the same faults. Instead I'll write it straight into the stored image. The fixture gets a helper, SetStoredPartitionType, that opens StoredDiskImagePath, seeks to 0x1C2 (the first entry's type byte) and writes one byte. It asserts on each step, so I call it under ASSERT_NO_FATAL_FAILURE. It needs QFile included. I should still check that the command really skips the rewrite when the type already matches.